Bedtime only takes notice of settings as they stood at kick-off. If a player sets a bedtime in the middle of a match, the night is never watched, so no heads-up comes and the session does not end after that match. If the player clears the bedtime during the night's match, the match is still treated as the last. An unreadable wall clock should count as no night at all. Bedtime should follow the setting as it is now: start watching when it is set, stop when it is cleared. The tests should cover these cases.

At present BedtimeShell decides everything at kickOff. It reads tonight(), checks whether the night holds now, approves the match with MatchNight, and sets a private watching flag only if a night exists and has not yet begun. The match flow then asks followingClock(), which is true while that flag is set and the match is still being watched. It calls secondOfPlay() once a second, which ticks MatchNight. The flag drops for good once the night is seen, or once no night is set. So a match kicked off with no bedtime is never watched, even if a bedtime is set a minute later. And matchEnded() returns match.end(inTheNight()) without checking whether bedtime is still on, so clearing the setting does not lift a match that was approved as the last.

The cause is that the watching decision is taken once and then frozen. I could keep the per-second hook and simply stop clearing the flag. But followingClock() only makes sense while the shell thinks a night is coming, and the question it answers is already "is bedtime on". So I'm moving the check to look(), which the match flow calls while on() holds. followingClock() becomes false and secondOfPlay() becomes empty, and the watching flag goes away. look() ticks MatchNight with inTheNight(), reading whatever bedtime is set by then. kickOff shrinks to approving with inTheNight() and reporting match.due(). matchEnded() becomes match.end(inTheNight()) and also on(), so a cleared bedtime lifts the night for the match in progress. The header comment needs the same wording: the night is watched at each look, and clearing the bedtime lifts it.

There are edge cases. inTheNight() currently hands services.now() straight to holds(). I want an unreadable clock to count as no night, so it should read the clock only when a night exists and return false when no moment comes back. A short night matters too. With a bedtime of 3:55 set at 03:51, and a day that probably starts at 04:00, the night ends before a match running to 04:05 finishes. At that point inTheNight() is false again, so matchEnded() has to rely on MatchNight remembering that the night was seen during this match. The heads-up must still come only once, because the tick reports the beginning just one time.

In the test file, the play helper has to mirror the new flow: each second it ticks the fake services and calls look() when on(). The assertions on followingClock() in the existing night test no longer mean anything and should go. The existing test where a bedtime at the start hour gives no night still expects followingClock() to be false, which stays true.

I'm adding three tests. The first kicks off at 03:50 with no bedtime, sets "3:55" after a minute, and expects no heads-up at 03:54:59, exactly one at 03:55. It also expects matchEnded() to be true ten minutes later, past the night's end. The second kicks off at 23:00 under a 22:30 bedtime, checks bedtimeEndsWhatever, clears the setting mid-match, and expects matchEnded() to be false. The third makes the clock unreadable and expects no outlook flag, no heads-up and no ended match.